The data table for the frame-formatting test has grown into a long list of near-duplicate rows, and it is hard to see which rules of the format string it actually pins down. I want a shorter table that keeps one clear row for each distinct rule, so a failure points at one behaviour and the suite stays easy to read.

The table feeds a frame, a format string, a flag and the expected text into format(). Several rows repeat what others already cover. "digits only" with "##" is the empty prefix and suffix case, and "four signs" already shows that. "brackets" with "[##]" is a prefix plus suffix around each byte, which "initial", "C style" and "later parts ignored" cover. "separated signs" and "empty format" are both cases where the format has no "##" pair and the flag is false. "single sign: text before each byte" is the stronger example of that. "lower case upper-cased" checks input normalisation rather than how the format string is read. That is probably better pinned where the hex text is produced. I am trimming the frame tests in the same spirit, turning them into a few worked examples.

What must stay is one row for each rule: the second "##" ends the suffix, "###" leaves a literal "#" in the suffix, "####" gives no separator, anything after the second pair is ignored, an empty frame gives empty text, and a lone "#" makes the whole format a prefix with the flag false. Those rows stay as they are.